The block and body runners re-derive the expression count from the top vector's size on every run, and a branch that reads a single-expression block still goes through the general path. These are hot paths. I want the count and the lone expression settled once, at build time, and simply read afterwards.

Today every runner recomputes the number of top expressions from f->top.size(). That covers run_quiet, read_quiet_block, read_body_in_line and run_branch_steps, plus the checks in branches_read_q. A Form's top list does not change once build finishes, so the size is fixed. Each run still pays for a vector size computation on a hot path. My plan is to give Form a count field, set to top's size in build right after quiet is worked out, and have the runners compare against it. I keep top itself, because the expressions are still indexed through it.

Next to it I add one, the single expression of a block that has exactly one expression and leaves nothing to the walker. It is set only when steps holds and the size is 1, and is null otherwise, so an empty block or a walker block never gets it. A branch's read can then take that expression directly; the readers that use it probably still need wiring. CallPlan also gains rest, the cells after the fixed arguments, meant to mirror the callee's rest_cells; where it gets filled still needs a look. Tests should check that count equals top's size and that one is set exactly for single-expression step blocks.